The command-line convert source, along with several other sources and tests, no longer matches the project's formatting style. Some lines run past the column limit. Some include lists are out of order: a system header sits at the end of its group, and one `formats/` header sits among the `converter/` ones. This makes reviews noisy, and any formatting check or "format on save" would keep rewriting these files. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

The convert command file compiles and works, but its layout has drifted from what the formatter produces. Several statements are written on one long line that goes past the column limit. These include the `FixedOptions` constructor with its initializer list, the `--normalize` error message in `ConvertRunner::Prepare`, the `ready` computation in `ConvertRunner::Work`, and the `type` option entry in `RunConvertCommand`. Other statements are split by hand in ways the formatter would not choose. The `FileConversion::Shared` brace list is padded into aligned columns, and the `QJsonObject` in `ConvertRunner::Report` packs two key/value pairs per row.

The include block has two ordering problems. `<unistd.h>` comes after `<thread>` at the end of the angle-bracket group. Going by where the formatter wants it, the include categories probably rank `.h` system headers ahead of the Qt and C++ standard headers, so it belongs at the top of that group. `formats/EncodeTrack.h` sits between `components/IAudioConverter.h` and `converter/FileConversion.h`, which breaks the alphabetical run, and it belongs among the other `formats/` headers, after `COutputQualityMgmt.h`. The same drift appears in the conversion-run source, the conversion row code, the load-folder dialog, the main dialog, and two test files. So the fix is to run the formatter across the tree, not to hand-edit this one file.

I will apply the project's formatter configuration as it stands and not tweak the column limit or the include categories. Changing the configuration to fit the existing code would be the other option. But most of the codebase already follows the current settings, and these files are the ones that drifted. Fixing them by hand line by line would also be fragile and would drift again, so letting the tool decide the wrapping keeps the result reproducible. I accept some wrapping I might not pick myself, such as the `Shared` initializer now filling rows with its columns still aligned and the summary ternary breaking before `?` and `:`, because consistency matters more here.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. In the `FileConversion::Shared` aggregate initializers, the element order must stay exactly the same: converter, settings, program folder, encode function, stop flag, sources, overwrite-all pointer, the bool, and the claims. In the CLI that bool is `true`, in the GUI run it is `false`, and mixing these up would be a real bug. The `QJsonObject` must keep the same five keys, since JSON consumers of `--json` output may depend on them, though key order in a `QJsonObject` is not significant anyway. Moving `<unistd.h>` and `formats/EncodeTrack.h` is only safe if those headers are self-contained and nothing earlier relied on their position. That is probably true, but the build will confirm it. In the GUI run, collapsing the empty `catch (const ConverterError&) {}` onto one line keeps the exception swallowed exactly as before.

Beyond this file, the other sources and tests with the same drift get reformatted in the same pass, so the tree ends up uniformly formatted. No headers, interfaces or call sites change, because nothing is renamed or moved between files.

For verification, the whole project must build cleanly and the existing test suite must pass unchanged. That includes the `LaunchRequest` and `StringTable`/`FormatText` tests, whose layout changes but whose assertions stay the same. Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports nothing. If the build has no such check yet, it would probably be worth wiring one in, so that this drift is caught automatically instead of piling up again.